Deleting rows from a register list can silently act on stale data. If another workstation has already deleted one of the marked rows, our delete just carries on. If another workstation has edited a row since the list was loaded, we delete it anyway, and the user never sees that edit. The delete should still be all or nothing, but it should refuse outright and tell the user which situation applies: the row is gone (the existing numbered message), or it was changed and they should refresh and look. Lists whose select can't carry a row version should keep working as before.

Today `DeleteRowsByKey` opens a `TIBTransaction` with default parameters. Inside `RunUnitOfWork` it prepares "delete from table where key=:KEY tail" and executes it once per key. It never checks what it deletes. A key whose row another workstation already removed matches nothing, and no error is raised. A row another workstation edited after our list loaded it is deleted in its new state, and the user is never told. Both single-row and multi-row deletes in `DeleteMarkedRecords` go through this one function, so one fix covers both.

The only data I have about what the user actually saw is what the list loaded. Firebird gives every row `rdb$record_version`, so a list select can carry that value as a column, and at delete time I can compare it with the row's current version. I'll add a public `AddRowVersion` that list forms can call on their select lines. It appends ",a.rdb$record_version as ROW_VERSION" just before the main "from table a". It has to go last so that any "order by" that refers to a column position still points at the same column. The helper must refuse selects where a loaded row is not one table row: anything with group by, union or distinct, or a leading select followed by distinct, first, skip or all. It also refuses when there is no a.jedin key, or when the parentheses before the matched from are unbalanced, because then the match belongs to a subselect. In those cases it returns false and leaves the select alone. Which list forms should call it still needs a look.

At delete time, `LoadedVersions` reads the version for each key from the grid's dataset. If the key field or the version field is missing, it returns nothing. Inside the same unit of work, before deleting anything, I select the version for every key. No row means Gone. A row whose version differs from the one loaded means Changed. Either way I stop before the first delete. Gone shows message 1012. Changed shows a new warning telling the user nothing was deleted and to refresh and retry. A key with no loaded version still gets the Gone check, so lists that don't carry versions gain that much.

Checking first and deleting later leaves a gap between the two. To close it I give the transaction "concurrency", "nowait", "write" parameters. With a snapshot, a change another workstation commits after our read turns our delete into an update conflict. With nowait, a change that is still uncommitted gives an immediate lock conflict. Both go to the normal database-error path and nothing is deleted.

The function returns true only when the unit of work finished and there was no refusal. An early return from the lambda still counts as Done, so checking the refusal is required. The header documentation for `DeleteMarkedRecords` has to describe the new refusals and declare `ChangedBeforeDeleteMessage`, `RowVersionField` and `AddRowVersion`. It also needs QStringList.

The tests should run against both the embedded database and a server. So I'll move the two-workstation setup out of the concurrent-save test into a shared fixture, and the delete tests will use it too. Those tests should pin down several cases. Another workstation deletes one of several marked rows: message 1012, and none of the rows is deleted. Another workstation edits a row: the changed-row warning, and nothing is deleted. An unchanged list deletes normally. A list without a version column still deletes, and still reports a row that is gone. `AddRowVersion` needs its own cases: it inserts at the right place, ignores subselects, and rejects grouped, distinct, union and foreign-table selects.